Copying a file, and writing a backup before an overwrite, currently go through the platform copy. That copy opens the destination: if a link sits at that name, the copy writes through it into whatever it points to. It also carries over source's permissions wholesale, with no rule for the set-id bits or for a group the copy cannot take. Saves that replace a file keep its permission bits but not its owner or group. I want copies, backups and saves to follow one rule for what the new file keeps, and the header comments to state that rule exactly.

Right now CopyFileTo is documented as behaving like the platform's copy: it keeps source's last-write time "and permissions", and a partial target is removed on failure. It probably opens dest in place, as CheckedForOverWrite does today through fs::copy_file with overwrite_existing. That means a link at the backup's name is followed and the file it leads to gets overwritten. WriteFileReplacing keeps only permission bits through os::ModeToKeep. The mode handling in the safe-write code also reads the umask by setting and restoring it.

Instead of patching each caller, I want to route copies through os::CopyFileSafely, using the same temp-beside-target-then-rename path as saves. Then dest is never opened and a link there is simply replaced. A single TKeptMode rule then covers saves, copies and backups. Under that rule the file gets the permission bits only, never the set-id or sticky bits. It gets the owner and group only where the process may give them. When a copy cannot take source's group, it loses the group's bits, so the copy is never more open than source. The chmod has to come after the chown, because a change of owner clears set-id bits. The comment on CopyFileTo must now spell out a few cases. It returns false when dest is a folder. With failIfExists it returns false when anything at all is at dest, a link included. It returns true, copying nothing, when dest already is source. On failure nothing is left behind. The WriteFileReplacing comment gains owner and group.

Tests should cover several cases. A link at dest is replaced while its target stays untouched, for both CopyFileTo and the .bak backup. A set-id source yields a copy without those bits. Group bits are dropped when the group cannot be given. The mtime is kept. Copying a file onto itself succeeds and leaves the file unchanged. A folder dest fails, and a failed copy leaves no temporary file.